Stopping a multimedia timer event with timeKillEvent is slow. The event thread sleeps in fixed slices and only checks its stop flag between them, so the caller waits up to one slice before the thread notices and ends. The caller is often the GUI thread re-arming a timer, and that delay shows up as stalls. timeKillEvent should wake a sleeping event thread at once and return as soon as it has ended. Deadlines must still follow the monotonic clock, and once timeKillEvent returns the event's callback must not be running and must never run again.

Today each event thread runs runEvent, which calls sleepUntil with the event's atomic stop flag. sleepUntil loops: it reads the monotonic clock and returns true once the deadline has passed. Otherwise it sleeps with clock_nanosleep until the deadline or until the end of a kSliceNs slice, whichever comes first, and it checks the flag again at the top of each pass. timeKillEvent sets stop and joins the thread. So the join can wait up to a full slice, and every sleeping thread with a long period keeps waking up for nothing. The slicing only exists so the stop flag gets polled.

The fix is to make stopping a wakeup instead of something the thread polls for. I'll give TimerEvent a mutex, a condition_variable and a plain bool stop guarded by that mutex, plus a Stop() method. Stop() sets the flag under the lock and calls notify_all. sleepUntil then becomes a single wait_until with the predicate "stop is set", and it returns the inverse of that result. A timeout means the deadline arrived, so the callback runs. A true predicate means we were told to stop. Because the predicate is checked under the lock, a Stop() that comes before the thread starts waiting is not lost. Spurious wakeups are handled by the predicate form too.

I could keep clock_nanosleep and interrupt it with a signal or an eventfd. That needs more platform plumbing, and signals would disturb the callbacks. A condition variable is enough. The catch is the clock. wait_until with a steady_clock time_point uses the monotonic clock (libstdc++ waits on CLOCK_MONOTONIC for steady_clock), so a wall-clock change does not move the deadline. Converting the timespec deadline into a steady_clock time_point is only correct if steady_clock's epoch is the same as CLOCK_MONOTONIC's, which it is on Linux. The deadline arithmetic with addNs and CLOCK_MONOTONIC in runEvent can then stay as it is, so lateness still does not build up. I'll note the reliance on the monotonic clock in the comment on sleepUntil.

Edge cases. timeKillEvent called from inside the callback still detaches instead of joining. Stop() takes the event's mutex, but the callback runs outside that lock, so there is no self-deadlock. The registry's teardown path also sets stop directly and has to call Stop() as well, or leftover threads would sleep until their deadlines. kSliceNs goes away, and the EINTR loop with it. The header comment describing timeKillEvent should say that a sleeping thread is woken at once rather than waited for until its deadline.

For tests, the key check is that killing an event with a long period returns promptly, not after the period or a slice. The callback must not fire after timeKillEvent returns, and one-shot and periodic events must still fire on schedule. The higher-level timer tests that re-arm from the GUI thread probably exercise this path. The new watchdog-guarded HiTimer test should help catch any hang that comes from waiting on an event thread.